Our C++ sources don't follow one layout. Many lines are wider than is comfortable in side-by-side review. Lambda bodies passed as arguments open their brace at the end of the call line. Tiny functions are squeezed onto one line. Nested ternaries sit on a single row. I'd like the renderer, bitmap and test sources brought to one agreed style: a narrower line width, braces on their own lines for function and lambda bodies, and readable chained conditionals. Behaviour and test expectations must not change. This is so that future changes produce small, reviewable diffs instead of formatting noise.

The GDI renderer tests lean heavily on a helper, Render, that takes a width, a height and a std::function drawing callback. Nearly every test passes a multi-line lambda to it. Today those lambdas open their brace on the same line as the call and indent the body by one level from the statement. Several lines run past the width I want: the Render signature, the PushState call inside it, and the EXPECT_STREQ on the "Line 604" runtime error message. The text test picks its string with a nested ternary on a single line. Outside this file, the D3D9 stub keeps one-line bodies like GetRendererKind, BeginDraw, EndDraw and DrawBitmap. The bitmap tests do the same with TwoPixels.

The cause is not a bug. The code was formatted under a wider limit and a style that attaches lambda braces and allows short function bodies on one line. Different files drifted, so reviewers see a mix. The fix is to settle the style rules and then reformat every affected file in one pass. I want formatting to arrive as a separate change that touches no logic.

I could hand-wrap only the worst lines. That would leave the tree inconsistent and would reintroduce drift the next time someone runs the formatter. Instead I'll change the shared formatter configuration, which probably lives at the project root and needs a look. Then I'll run the tool over the renderer sources, the stubs and the tests and accept its output as it comes. That output does several things. It moves lambda bodies onto their own brace lines, aligned under the lambda. It breaks long argument lists after the last argument that fits. It pushes a short lambda body like the presenter's window.Copy call onto its own line. It aligns the chained ternary for the row labels. It expands one-line function bodies into full blocks, while empty bodies such as DrawText's stay on one line. In one spot, the UnknownResizeTypeIsRefusedWhenScaling call, the lambda brace stays attached. I won't hand-edit that into conformity, because the formatter would just undo it.

I need to watch the things a reformat could silently alter. String literals must not be split or rewrapped: the expected error texts, "Line 604" in the GDI renderer and the Bitmap lines 291, 320, 355, 367 and 433, are compared exactly. The formatter only moves them onto their own lines, which is harmless. Comments inside lambdas do get rewrapped, for example the child and grandchild clipping note. That is fine as long as the words stay intact. Brace-initialised tables such as FrameLabels and the colorizing cases array change only in their padding and wrapping, not in their values.

Nothing else should need to change beyond the configuration and the reformatted files. No identifiers, signatures or includes move. Because the throw sites' line numbers live in non-test files, I'll check that reformatting those renderer and bitmap sources doesn't shift the lines the messages quote. If it does, the expected strings have to follow.

For verification, the existing suite is the test. The reference image comparisons for clipping, bitmaps, colorized, gradients and text, the exact-pixel checks, the cache statistics and the presenter order must all pass unchanged. Those tests pin down that only whitespace moved. A formatter check in dry-run mode over the same files should then report nothing to change, so the layout stays settled from here on.